In the report designer window, the "Report Width" group holds three radio buttons captioned "90 Chars", "120 Chars" and "150 Chars". They are placed at fixed widths, so with a larger or different window font their captions get cut off. Each caption should always be shown whole, including after the window's font changes when it is shown. The rest of the top row should still fit: the width group keeps its right edge, and the report name box beside it gives up room if needed.

Right now buildControls gives the group the geometry 370, 6, 218, 52. The radio buttons sit at x 8, 76 and 146 with fixed widths of 66, 70 and 70, all at y 22 and height 22. Those numbers only suit one font. The window is prepared in showEvent through ui::prepareWindowForShow, and that can change the fonts, so a caption can need more room than its fixed width allows and gets clipped.

I'll add a private fitWidthButtons to lay the row out by sizeHint. Each button gets its hinted width, starting at 8 with a 4-pixel gap between buttons. Top and height come from Chars90. The group keeps its right edge and widens to the left to at least the buttons' right edge plus 8. It never shrinks below its current width. That means the 218 set in buildControls works as a minimum. Letting the group grow rightward would push it past the dialog's 600-pixel width, so it grows left instead. When that happens, ReportName, which starts at 110, has to be narrowed to end 8 pixels before the group. I shrink it only if it is too wide and never widen it. I call the function in buildControls right after setting the group's geometry, after setting placeholder geometry of y 22 and height 22 for the buttons. I call it again in showEvent after prepareWindowForShow, since the fonts may have changed there. Running it twice is fine because the group keeps its right edge. The only drift is that the group never narrows again once it has grown.

A test should set a large font on the designer and show it. It should then check that each radio button's width is at least its sizeHint width, that the buttons don't overlap, that the group's right edge is unchanged, and that ReportName ends before the group begins.